When a long option that needs a value, such as `--file`, is the last argument, sjisgrep reports the error as if it were a short option instead of saying `option '--file' requires an argument` as GNU grep does. Usage errors should match grep's wording and exit with status 2.

In the '?' branch of ParseArguments, the code tests optopt before it looks at the argument text. getopt_long probably sets optopt to the long option's val when a required argument is missing. If that val is a short letter found in kShortOptions, `--file` at the end gets the short-form message "option requires an argument -- ..." and never reaches the long-option branch. So I check first whether the offending argument starts with "--" and only then fall back to the short-option messages. I also limit those fallbacks to optopt between 1 and 127, so a long-only val is never cast to a char. getopt_long accepts unambiguous prefixes, so the lookup in kLongOptions should match by prefix, and only when the argument has no '='.

The tests should pin two cases. First, `x --file` must exit with 2 and print the long-option message. Second, a bare `-e` must still print "option requires an argument -- 'e'", because it does not start with "--" and falls through to the short branch. The existing cases for an invalid `-Q` and an unrecognized `--colours` must keep passing. Since digits are also joining kShortOptions for -NUM, the differential tests for `-2` and `-n12` belong with this work.